The generated pack summary in Markdown cuts some lists at a fixed row limit: vulnerability findings, environment variables, scanner exclusions and potential external endpoints. When a list is cut, nothing tells the reader. Someone reviewing the summary can believe they have seen every finding or every endpoint when they have seen only the first batch. When a list is cut, the summary should say so, give how many items are shown out of how many there are, and name the pack file that holds the full list. A list that fits under its limit should look exactly as it does today.

Today `pack_markdown` builds each section with `list_block`. It takes a vector of items, a limit and an empty-state line. Environment variables and endpoints come from `records.first(..., kListLimit)`, and exclusions are passed whole with `kListLimit` as the cap. Services and ports use `SIZE_MAX`, so they are never cut. The vulnerability findings are written by a plain loop above all of this. None of these paths compares what it wrote against the real total, so a truncated section looks the same as a complete one.

The evidence renderers are getting the same treatment: the evidence Markdown, the HTML table sections and the PDF tables. They all go through a shared `pack::cut_note(shown, total, document)`, which probably returns an empty string when nothing was cut. I want the pack summary to use that same helper so the wording matches everywhere. I will add a small local `cut_line` that wraps the document name in backticks and, when the note is not empty, appends a blank line and then the note. The blank line matters. A line placed directly under a `- ` item would be read as a continuation of that item rather than a paragraph of its own.

I considered putting this inside `list_block`, but it would not fit well. `list_block` does not know the true total, the findings loop does not use it at all, and services and ports never cut. Calling `cut_line` after each cut section keeps `list_block` as it is and lets each section supply its own total: `records.counts.env_vars` and `records.counts.endpoints` for the record-backed lists, and the size of `excluded_files` for exclusions. For exclusions, the shown count has to be `std::min(excluded, kListLimit)`, because `list_block` applies the cap itself and I never hold the shortened vector. That needs `<algorithm>`.

Vulnerabilities are the awkward case. The total comes from the scan JSON as `total_vulnerabilities`, and that field may be missing, null, or not an integer. I only call `cut_line` when it is an integer and greater than zero. Reading a negative value straight into `std::size_t` would wrap to a huge number, so the positive check has to come before the unsigned read. When the total is zero or absent, no note appears, which matches today's output. The shown count is `findings.size()`, whatever the findings loop already printed.

Separately, `create_pack` should validate `options.source` before it resolves the path or touches the filesystem, so a bad release source fails early rather than after the scan has done work. That check lives in `release_source.hpp`, so I need that include. I still want to look at what it throws and confirm the callers and the CLI surface that message cleanly.

Tests should cover these cases. More environment variables than `kListLimit` produces a blank line and then a note naming the environment document. Exactly `kListLimit` or fewer produces no note and no trailing blank line. Exclusions above the limit report the capped shown count against the full total. A vulnerability summary whose `total_vulnerabilities` exceeds the printed findings gets the note, while a missing, zero or non-integer total adds nothing. Finally, the text should match what the evidence Markdown renderer prints for the same counts, so the two documents agree.